The device-context code implements the viewport origin and the brush origin pairs (SetViewportOrgEx/GetViewportOrgEx and SetBrushOrgEx/GetBrushOrgEx) as separate copies of the same locked read and write. Each copy takes the mutex, looks up the DC, optionally hands back the old point and stores the new one. Because the logic lives in two places, any fix to locking, handle validation or the null-output rules has to be made twice, and the copies can drift apart. The four functions should keep exactly their current behaviour and return values, but share one definition of that logic.

Today SetViewportOrgEx and SetBrushOrgEx are near line-for-line copies. Each takes a lock_guard on Mutex(), resolves the handle through DcLocked and returns FALSE if there is no DC. If `old` is non-null, it copies the current point out, then writes {x, y} into dc->st.viewport or dc->st.brushOrg and returns TRUE. The getters match each other the same way. They fail on a missing DC or a null output pointer, and otherwise copy the field out. The only difference between the copies is which POINT member of DCState they touch. Nearby setters already share code through the DC_FIELD_ACCESSORS macro, but those are simple scalar get/set pairs. The point setters differ because they take two ints and an optional out-parameter.

Rather than widen the macro, I want two small helpers in an anonymous namespace, SetStatePoint and GetStatePoint, that take a pointer-to-member `POINT DCState::*`. The field being chosen is exactly what a member pointer expresses. The helpers keep type checking and can be stepped through in a debugger, and the public functions become one-line forwards. Another macro would hide the lock and the early returns inside text substitution. The helpers sit just before SetViewportOrgEx, so they are already declared where SetBrushOrgEx uses them further down. OffsetViewportOrgEx does arithmetic on the old value, so it stays as it is; whether it could reuse something is a separate question.

Behaviour has to stay identical. An invalid handle still returns FALSE from both setter and getter. A null `old` is still allowed in the setter, and a null output pointer is still rejected by the getter. The lock is still held across the read and the write. Tests should cover each pair: set a point, check that the old value comes back, read the new value with the getter, pass null `old`, pass a null getter output, and pass a bad HDC. A further check should confirm that setting the viewport origin leaves the brush origin unchanged, and the reverse.